Several of the messages a user sees when a picture cannot be loaded or a file cannot be written say too little. A zero-byte PNG reports "PNG: Read Error". Saving onto a path that is a folder reports "File access denied", as if it were a permissions problem. The wanted outcome is a message that names the real cause: the PNG file is empty, or the target is a folder, with the path included. Failures must still leave no stray files behind. Separately, the EMF fuzz case now lives in its own per-format corpus, and the tests should read it from there.

Today the loader test expects "PNG: Read Error" for empty.png. That is libpng's generic wording when it runs out of bytes, and it does not tell the user anything useful. The PNG decoder is getting its own read callback and a chunk walk that report truncation by name. Given that, I expect a zero-byte PNG to be reported as "PNG: the file is empty". Where that check lives in the decoder still needs a look. The neighbouring expectations stay as they are: the truncated JPEG, the bad CRC and the JPEG-in-PNG case. The comment on the following lines, that every decoder refuses a zero-byte file, still holds.

For WriteFileAtomically, the current behaviour with a folder as the target is to write the bytes and then fail when renaming. The test calls the error "the file system's" and expects "File access denied". I want the folder refused before anything is written, with the message "<path> is a folder". This fits the same direction as the read-only ini file, which now reports "<path> is read-only" instead of the errno text. The entries() count must still be 2 afterwards, so no temporary file is left. The earlier case, where the parent folder is missing and the message is "Cannot create file <path>", keeps its expectation.

The EMF fuzz find currently sits in a shared fuzz_picture corpus. There, the first byte chose the extension, so the test skips that byte when writing found.emf. With a dedicated fuzz_emf corpus, the file is a plain EMF. The test reads it from fuzz/corpus/fuzz_emf/emfplus_overrun and writes all of its bytes. The file itself has to be moved without its leading byte, or the offsets break. The expected error stays "EMF: Damaged record at byte 864". The new checks in CheckEmfRecords are the record-type range and rewriting unchecked record types into comments. Neither should change where this file is refused, but the assertion pins that down.

The tests should fix the exact message texts, because users read them. They should also confirm that a failed atomic write leaves the folder's entry count unchanged. The size assertion on the fuzz file, greater than 100 bytes, still guards against a missing or emptied corpus file.